The curve library only offers Darendeli, Menq, user-typed tables and linear layers. Anyone modelling a site with a classic published curve (Vucetic and Dobry, Seed and Idriss and the like) has to retype its table by hand and risk typos. Peat, gravel, and soils grouped by geologic age have no suitable model at all. I want the standard published tables selectable by name, with their titles and sources listed, plus the Zhang–Andrus–Juang, Kishida (organic soils) and Rollins (gravels) models. All must be validated like the existing curves and give clear errors for bad input.

Today a curve is one of a linear layer, Darendeli, Menq or a CurveTable. The test file pins those down with the parametrised ModelCurve suite: each case is a model, a mean stress and two expected numbers. That suite gets Darendeli and Menq cases, and a BadCurve suite that checks check_curve messages. The request widens the curve variant with PublishedCurve, ZhangAndrusJuang, Kishida and Rollins, plus a catalogue from published_curves(). So the tests have to grow along the same lines.

Zhang–Andrus–Juang and Rollins fit the hyperbola-based cases. The two numbers in a ModelCase are the reference strain in percent and the minimum damping as a ratio: the Darendeli case at pa with PI 0 gives 0.0352 and 0.008005. I compute them by hand from the published forms. For Zhang that is gr = gr1 (s/pa)^k with Dmin = (0.008 PI + 0.82)(s/pa)^(-k/2). For Rollins it is gr = 0.0046 Cu^-0.197 s^0.52, or 0.0039 s^0.42 when Cu is zero. Rollins's minimum damping is a flat 1 %. One Zhang case per geologic age exercises each coefficient set. Two Rollins cases, with and without Cu, cover both branches. Rollins takes the stress in kPa rather than over pa, which is easy to get wrong, so its expected values must be worked in kPa.

Kishida is not a hyperbola. Its G/Gmax comes from a regression in ln strain, ln vertical stress and an organic-content term, normalised by its zero-strain value. A closed-form reference value would just restate the implementation. What matters is that it behaves as a reduction curve everywhere users will push it. So I sweep organic content from 0 to 100 and mean stress from 5 to 400 kPa. At each point I check G/Gmax is exactly 1 at zero strain, never rises with strain, stays above zero, and that damping never falls and stays under 0.5. This catches a sign slip in the interaction coefficients or a denominator that crosses zero.

The published tables are data, and data gets mistyped. The cheapest guard is to run check_curve over every table in the catalogue. check_curve already refuses rising G/Gmax, damping at or above 1 (percent typed as ratio) and unordered strains. I also check that names are unique and that a PublishedCurve's curve_name is the catalogue title. Every entry must carry a source, and the catalogue should hold at least twenty entries so it cannot quietly empty. One table, Vucetic and Dobry PI 30, is then read against its printed values. Exact hits at 1e-4 give 0.90 and 3.8 %. At the geometric midpoint of 1e-4 and 3.16e-4 the result is the arithmetic mean, 0.825 and 4.85 %, which proves interpolation is in log strain. Beyond the last strain the point reports clamped and the final value of 0.17. An unknown name such as a PI that does not exist throws InvalidArgument.

For refusal, I add BadCurve cases. An unknown published name should report "no curve named". A negative Zhang PI should produce a message whose layer prefix carries the model title "Zhang, Andrus and Juang". Zero K0 must be refused, since the header only accepts K0 above 0. An organic content of 120 is out of range. A Cu of 0.5 falls in the gap between "unknown" (0) and 1. Cycles of 0.5 are below 1.

Beyond the tests, the header and curves implementation need the new structs and formulas. The Python bindings need the classes, a text field and the catalogue. Any configuration parsing or curve naming that switches over the variant probably needs a look too, so a new alternative is not silently unhandled.